The bid panel always sits vertically centred in its widget. When the widget is stretched over a whole screen so the bid can fly from the panel, the panel ends up in the middle of the screen rather than where it belongs on the table. Callers need to be able to place the panel's top at a chosen height, with centring kept as the default.

Today bidPanelLayout takes only the area size and the badge size. It centres the panel rectangle on both axes and stacks the title, subtitle and rows from that panel's top. BidPanel::currentLayout passes the widget's size and the badge size from GameLayout, falling back to 36 when there is no window. So the vertical position depends entirely on how tall the widget is. That is fine while the widget hugs the panel. It breaks once the widget covers a whole screen for the bid's flight, because the panel then drifts to the middle of the screen.

I'll add an optional top to the pure layout function and default it to nullopt. Existing callers and tests then keep the centred result, and value_or on the centring formula keeps the vertical centring untouched. I prefer this to resizing or moving the widget, because the widget has to stay large for the flight. BidPanel stores the optional and exposes setPanelTop and panelTop. The setter returns early when the value is unchanged, and otherwise calls relayout, so callers can set it on every geometry pass cheaply. Clearing it back to nullopt must restore centring. Tests should check the pure function: with a top given, the panel's top equals that value and the title starts at that top plus the top padding. Without one, the result matches the old centred layout.